Several free functions in the draw-history header are spelled in PascalCase: DefaultHistoryFile, CheckDrawRecord, FormatHistoryLine and ApplyDrawHistoryUpdate. Nearby helpers such as applicationFolder, setApplicationFolder, weekdayLetter and toUpper use lowerCamelCase. The mix makes it hard to guess a name when calling into the module, and it clutters reviews. These functions should follow the lowerCamelCase convention, together with the matching service helpers the header uses. Every caller, comment and test needs to switch to the new spelling. Behaviour, messages and file output must not change.

The header declares the history helpers. DefaultHistoryFile builds the path under applicationFolder(). CheckDrawRecord validates a service draw. FormatHistoryLine renders one line of the file. ApplyDrawHistoryUpdate runs the update on an already fetched result. HistoryUpdateOptions default-initialises its service member from DefaultServiceOptions(). The comments on defaultFile and on UpdateDrawHistory also name the old spellings. Only the spelling is wrong here, so this is a pure rename with no change to logic.

I rename the declarations and their definitions together. I also fix the internal calls. UpdateDrawHistory forwards to the apply function, and the apply function calls the default-file helper, the record check and the line formatter. The comments that mention the old names get updated too, so the docs still point at real functions. The default member initializer relies on the service header's DefaultServiceOptions becoming defaultServiceOptions, so that rename has to land at the same time. The same goes for ParseServiceDraws, which the tests call. The previous-draws code and the SORTEOSANTERIORES window also call renamed service and validation helpers, so they move in the same step. I could keep the old names as thin forwarding wrappers, but that leaves two spellings in use and defeats the point. Renaming outright lets the compiler find every caller I miss. LoadDrawHistory, ClearDrawHistory and UpdateDrawHistory keep their current names in this step. FetchServiceDraws is still called under its existing name.

The edge cases are the other spots that could still say the old name. I need to grep for comments, strings or calls elsewhere in the project, probably including other windows that use ApplyDrawHistoryUpdate off the UI thread. The existing tests cover the rest once they are switched to the new names. LinesAsWritten should still produce "04,08,15,16,23,42,07,01 2010 1 J", and the unknown-weekday failure text should stay the same. The update tests should still get Declined, then Updated with two lines written, and only estadisticas_local.txt should be in the folder. Together these confirm that the behaviour has not changed.